The same painting code is copied across several screens. The gradient windows and dialogs each build their own top-to-bottom gradient fill. The banner card draws a rounded, gradient-filled box with an outline by hand. Some widgets hand-adjust a rectangle by half a pixel so a one-pixel outline stays crisp. The painting helpers should offer these three things once, so every screen draws them the same way and a fix lands everywhere at once.

The drawing helper header offers canvas and smooth in the Drawing namespace and nothing more. GradientDialog::paintEvent and GradientWindow (both its own paintEvent and an inner widget's) each build a QLinearGradient from 0 to height(), set the two stops and fillRect(rect(), g). The banner's fondo builds a gradient from the top-left to the bottom-left of its QRectF, sets a one-pixel pen and a brush, and draws a rounded rect of radius 10. A picture panel adjusts QRectF(rect()) by 0.5 inward before its rounded outline. I'll add three inline helpers: inside for the half-pixel inset, plate for the outlined gradient round rect with a radius parameter, and fillVertical for a plain vertical fill.

fillVertical runs the gradient from r.top() to r.top() + r.height(), not to bottom(). With QRect, bottom() is one pixel short, and for rect() the span matches the old 0..height(). Putting QLinearGradient in this header lets the gradient files drop their own include and pull in ui/Drawing.h. plate leaves pen and brush set on the painter, as the old fondo did. A useful check is whether the windows, the dialog and the banner card look the same before and after.